Several test suites each carry their own hand-written SQL for emptying the month records and for putting rows into the hours timesheet (accounts_dep.h_tabel). This test builds rows by casting a string like "{1,1,11}" to an int array and mapping its items onto d1, d2 and d31. That is hard to read: which number lands on which day depends on the column list. It also drifts from how the other suites seed the same tables. I want this test to seed and clear data through the shared test-database helpers, so every suite describes timesheet rows the same readable way. The rows it checks against must stay the same.

Today `init()` deletes from accounts_dep.smena and accounts_dep.h_tabel with raw SQL. `seedEarlierRows` defines a lambda that inserts into h_tabel with the columns w_id, smena, month and year, plus d1, d2 and d31. Those three values come from a Postgres int-array literal, where a `null` item leaves its day empty. A separate raw insert adds a household row: smena 0, i_type 7777, i_night 0, id_nom 5, and d4 = 6. The test database class is gaining a helper that clears the journal, household and timesheet tables, and a row helper that takes a struct with an explicit day-to-hours map. I will use both here, so this suite stops owning SQL that the others already share.

The translation has to keep the same seed. Each array position becomes a day key: "{1,1,11}" becomes days 1, 2 and 31, and "{2,2,null}" becomes days 1 and 2 with day 31 left out. The row helper skips null values and omits those columns, so leaving a day out has the same effect as the old null. The household row maps directly onto the struct's fields: shift 0, kind 7777, night 0, group 5, and day 4 with 6 hours. The deliberate duplicate from the old race stays, with its comment.

There is one subtle difference. The old shift-row lambda never named i_type, i_night or id_nom, so those columns took their table defaults. The helper writes 0 into each of them explicitly. I still need to check the h_tabel column defaults to confirm they are 0, or the rows the test reads back could change. The shared clear also empties accounts_dep.fatigue, which this suite never touched before. That is probably harmless, since each test reseeds what it needs, but it is a widening worth noting. The `delete from h_tabel` at the top of `seedEarlierRows` stays as it is.

No new assertions are needed. The existing comparisons, such as `sameAsRowByRow` over the `sameAsRowByRow_data` months, should pass unchanged. If they do, that proves the rewritten seed matches the old one.